Right now, every time the program starts I have to pick the port again and press "Połącz" myself. That means an unattended measuring station cannot come back on its own after a power cut or reboot, even when it saves to file automatically. I want an option in the connection panel to connect at program start to the port last used. That choice and the port should be remembered in the settings. The panel still has to fit the status lines, the firmware line and both checkboxes above the Connect button without anything overlapping.

The connection panel stacks its rows by hand at fixed y positions. The captions "Status:" and "Firmware:" sit at 150 and 240. The three status labels start at 150 and step by 20, and the third one is word-wrapped with a height of 46, which allows up to three lines of the refusal reason. The firmware value sits at 240 and the "Łącz ponownie po utracie portu" checkbox at 268. ConnectButton starts at 312, so there is no free row for a second checkbox.

I need space for a new "Połącz przy starcie programu" checkbox. I would rather not move ConnectButton or grow the box. Instead I cut the wrapped reason to two lines: height 32, firmware at 226, keepConnection_ at 250, and the new checkbox at 272 with the same width of 205. It starts unchecked and gets a tooltip explaining that, together with automatic saving, the station records after each system start.

Two lines of reason are enough only if the texts are short. So the Linux permission message shrinks to "Brak dostępu do portu (grupa dialout)". The port line is the second status label, and it can now hold a long by-id device path. It gets middle elision, with the full path in its tooltip.

The rest lives elsewhere. Port and ConnectAtStart need new option fields that load and save after SaveMsec. A lastPort_ member is updated when a connection succeeds or starts waiting for the port. A one-shot connect runs from the first showEvent, queued through QTimer::singleShot so that a slow port open does not hold up the first paint. There is also a case where the adapter appears late after boot. With KeepConnection on, a NotFound error should be waited for like a lost port rather than shown as an error.

Tests should cover a few things. The two new keys round-trip, and a file without them reads the defaults. The auto-connect fires once, and not at all when the option is off or no port is stored. It also must not fire if a connection is already active or waiting. A manual check should confirm that a two-line reason no longer overlaps the firmware row or the checkboxes.